The window's controls still go by meaningless names like Frame2, txt, Pic, Command3, Command6, Check1, Text8 and vbalProgressBar1. The window class itself is called frmSerial. A few controls also carry a "tag" property so that SwitchTags can flip them. Nobody can tell from these names what a control does, and the tests read like a puzzle. The window, its controls and the tag flipping should get names that say what they are for, such as the port box, the link lamp, the open and close port buttons, the progress bar and the answer box. Captions, positions and behaviour stay as they are.

Today the window class frmSerial builds its controls in createControls under opaque object names. The port box is "txt" and the lamp is "Pic". The buttons are "BTNOpenCom", "BTNCloseCom", "Command3", "Command6" and "Command4". The RTU frame is "Frame4", holding "Check1", "Label5", "Text1", "Text2" and "Command1". The status frame holds "vbalProgressBar1" and "Label3", and "Text8" is the answer box. The object name is what the tests look a control up by, and what accessibility lookups go through. So these names leak into the layout and accessibility tests. The enabled swap works through a "tag" property of "NO" or "NC" on txt and the two port buttons, and SwitchTags flips every tagged control. That is indirect: the real rule is only that Open Port and the port box trade enabled state with Close Port.

I rename the class to MainWindow, and its file to mainwindow. Each control gets a name by role: portGroup, portBox, linkLamp, openPortButton, closePortButton, statusLabel, downloadButton, installButton, queryButton, rtuGroup, rtuCheckBox, addressLabel, addressBox, newAddressBox, setAddressButton, statusGroup, progressBar, answerLabel, answerBox and sendButton. I drop the tag property and replace SwitchTags with swapPortButtons, which names exactly the controls it touches. Keeping tags with nicer names would still hide the rule behind a marker scan. The member variables and the object names both change and stay identical to each other, so a lookup goes by the new name. Captions and twip rectangles must not move. Even the odd double space in "Open File and  Download" and the trailing space in "Install " stay. The check box's caption stays "Check1", since that is its text rather than its name.

The callers also need updating: probably main, the engine wiring, and the include lists. In the accessibility test, every row of controlsGoByTheseNames_data changes to the new object names, with the same accessible names and roles. progressValueFollowsTheEngine now looks up "progressBar". The layout test's rows switch their containers to MainWindow, portGroup, rtuGroup and statusGroup. Its tag test becomes a test that the port swap flips only the port controls.